The RunningHub client code exposes many of its public helpers under names with a leading underscore. Examples are the success-code check, the response-message builder, the field searches, the status extraction, instance-type normalisation, node-list building, workflow payload loading, submit-data extraction and the request function. These are declared in a header and called from other files, including a fuzz harness, so the underscore wrongly suggests they are private. Such names also sit awkwardly with C++ naming rules. The helpers should have plain public names everywhere they are declared, defined and called, and their behaviour should stay exactly the same.

This file implements the RunningHub API wrapper. It calls a family of free helpers from the cloud namespace whose names begin with an underscore: _is_rh_success_code, _rh_response_message, _extract_task_status, _is_rh_task_not_found, _extract_numeric_value, _normalize_rh_instance_type, _build_rh_node_info_list, _load_rh_workflow_payload and _extract_rh_submit_task_data. It also defines its own _rh_request, which RunningHubApi::request forwards to. In the header, these helpers are documented, public declarations, and a fuzz harness calls them by name. The underscore therefore does not mark anything as internal. It is only misleading, and a leading underscore at namespace scope is an uncomfortable choice in C++ anyway.

The fix is a mechanical rename that drops the underscore and changes nothing else. I considered keeping the old names as aliases so that any other callers keep compiling. That would leave two spellings of every helper, and it is exactly the confusion I want to remove. Since the whole project is in hand, I would rather update every caller in one step. The compiler will report anything I miss, because the old names will no longer exist.

In this file the edits fall into a few groups. The first is the refused helper in the anonymous namespace, which now calls is_rh_success_code. The second is the definition of rh_request together with the one-line RunningHubApi::request that forwards to it. The third is rh_submit_task, which uses normalize_rh_instance_type, build_rh_node_info_list and load_rh_workflow_payload, then extract_rh_submit_task_data on the reply. The last group is the query, cancel, account-status and queue-status paths, which use rh_response_message, extract_task_status, is_rh_task_not_found and extract_numeric_value. The logic around each call stays exactly as it is. That includes the success-code condition, the fallback from the newer status endpoint to the legacy query when it reports FAIL, ERROR or FAILED for a task that still exists, and the clamping lambda for the queue counts. Only the identifiers change.

Because rh_request is defined here without an underscore, its declaration probably lives in a header and needs the same rename. I still need to check that, along with any tests or other translation units that call _rh_request directly. The helper header and its source file need the matching renames for every function in the family. That includes ones this file does not use, such as extract_task_percent, extract_rh_queue_ahead, extract_consume_coins, extract_rh_balance, extract_net_wss_url, extract_rh_failure_message and normalize_rh_status. The fuzz harness needs its calls updated too. Doing the renames by hand carries a risk of name clashes, so I need to check that no existing symbol already uses one of the new names. A clash could bind a call to the wrong overload without any error. The file already has rh_member, rh_given and render_rh_json without underscores, so the new names fit that existing convention.

Edge cases are minimal because no behaviour moves. The one subtle point is overload resolution: extract_numeric_value takes an initializer list of string views, and the calls keep the same arguments, so they bind to the same function.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. A build of the whole project, fuzzers included, should show that no reference to an old name remains. A search of the source tree for the underscore-prefixed names is a cheap extra check. Tests for success-code handling, message extraction and queue-status parsing should keep their current expectations.